The end-to-end workspace tests are slow because each one starts the modeler and opens the workflow "Version 2.0" on its own. Three of them open that same workflow only to check separate things: the status line shows one text and nothing left over from a sheet; member and forms stand apart and zoom to fit shows every text; and "Modeler Settings" shows every page without a complaint, with the chosen arrow size being the size the open window draws. I want those checks kept exactly as they are but paid for with one open workflow, so the suite runs faster.

Today the status-line test, the member-and-forms test and the Modeler Settings test each call OpenWorkflow(QStringLiteral("Version 2.0")) and then run their own steps. They differ only in what they do and check afterwards. Each test pays for its own start-up, so opening that workflow is the biggest cost for the least checking. The fixture already gives each test a started app and helpers such as ChooseMenu, ClickTool, StatusText and Doc(). I am also moving the server test onto the shared ModelerTest fixture, so that it starts through the same path and chooses &Options/&Settings through the menu.

I could make the fixture keep the opened workflow across tests. That would share hidden state between tests that look independent and would depend on the order they run in. Instead I join the three bodies into one test that opens the workflow once and runs the three parts in their old order. I give it a name and a leading comment that say all three things it pins down, so a failure still points to a clear section. The grab inside the ink-counting lambda becomes drawn instead of shown. Once the bodies share one scope, I need to check whether an earlier part already uses a local called shown. Either way the new name reads better next to the other locals.

The real edge cases come from state that now carries from one part to the next. The status-line part ends by double-clicking "Check order". The member-and-forms part maximizes Active() and toggles tools on CMainFrame::ShowTextsBar before it checks the fit and takes the "order-handling-fit" picture. The settings part begins with Doc().Session().DeselectAll() and takes app->Settings() as its before value. That value is read after the earlier parts have run, which should be harmless, but I should check that nothing earlier changes those settings. Its ink count also now runs on a maximized window with the texts bar tools switched on, and it only compares counts between arrow sizes. An ASSERT in an earlier part would now skip the later checks too, so I keep early steps to EXPECT where possible.

The merged test must keep every expectation the three tests had. That means StatusText() returning "For Help, press F1" after the double click, every node's text fitting after zoom to fit, no message box from the settings sheet, and more black ink in the viewport at the larger arrow size than at the smaller one.